Tiles from image-collection tilesets that are bigger than a layer's cells don't count toward the layer's overhang, so their overflowing parts can get clipped or missed when the layer is drawn. Any tile larger than the cell should widen the overhang, whether or not its picture is a cut-out region.

In validateTileLayer, for each gid I look up the owning TileSet and find the Tile, keyed by 0 for an STS_TILESET and by the gid otherwise. Then I grow state.tileOverhangX and tileOverhangY when the tile is wider or taller than layer->getCellWidth() and getCellHeight(). Right now that growth only happens when tile->getOffset returns true. I read that as true only when the picture is cut from a larger sheet. A collection member is one whole image, so getOffset probably returns false for it. Its size never reaches the overhang, which is exactly the case where tiles tend to be larger than the cell.

The fix is to call getOffset for any non-null tile, ignore its return value, and use the width and height it writes out. This rests on an assumption I still need to check in Tile: that getOffset fills in the size even when it returns false. If it doesn't, the width and height stay 0 and the overhang simply doesn't grow, which is harmless. But then the fix wouldn't work, and I'd need a size getter instead. A test should use a collection tile larger than the cell and assert that the overhang equals the tile size minus the cell size. It should also check that a tile no bigger than the cell leaves the overhang unchanged.